A misspelt scene or control name in a game scene's event handler shows up only when a player clicks that place or a timer fires. Then the game fails mid-play. The city map, the intro, "late" and "theend" all write their click, timer and load handlers as free C++ lambdas. The start-up check cannot see inside them. I want every handler of the game written so that the start-up check can see each name it uses, and a bad name stops the game at launch, naming the scene and the name. I also want the bare picture and cursor numbers and colour literals in these scenes replaced with readable names.

Right now form7 gives each of the five place labels a Click lambda. Each one calls rt.scene("Form7").unload() and then rt.scene("FormN").show(). The other scenes do the same kind of thing: form1's load sets the movie path through programPath and calls Play, its timers enable Timer2 or swap scenes, and late and theend swap scenes on a timer. Every name in these handlers is a string literal buried in a closure. The runtime's validation at construction can check the handler bindings (control and event) but cannot look inside the body. A typo like "Labl3" or "Form7.Label88" therefore surfaces only when that code runs.

The fix is to express these handlers as data: a list of steps such as unloadScene(), showScene("Form6"), start("Timer2"), setFile("mov1", "Movie", "outro.swf") and call("mov1", "Play"). Registration goes through onClick, onTimer and onLoad overloads that take the step list. The runtime can then walk each step at start-up and resolve its scene, control and property names. It throws a logic_error with text like "Form10.Image2 Click: show or hide Form10.Labl3". I prefer this to patching validation into each lambda, or to keeping lambdas and adding a name registry, because only declarative steps let the check be complete. For form7 it also shortens five near-identical blocks to five lines, while keeping each place's name as a comment. unloadScene() carries no name. It means "this scene", so renaming a scene can't leave a stale self-reference. Order still matters: form7 unloads before showing, while late and theend show before unloading, and I keep each as it is.

Handlers with closures probably still have a use in tests: the lifecycle tests keep lambdas. Handler's signature gains a SceneRef parameter for the scene the handler runs on, so those test lambdas must change to (Runtime&, const SceneRef&, const Event&). Scenes that need game logic beyond these steps still need a look, because the new test expects no game handler to use fn at all.

For the literals, the file currently uses 0x00C0C0C0 and 0x00FFFFFF, cursor 11, and pictures 33 and 34. I map them to palette::lightGrey, palette::white, asset::HandCursor, asset::CityMapWord and asset::TownMap, and include assets/ids.h and scenes/palette.h. The values must stay the same. I need to confirm the ids header and palette really define those constants with the numbers they replace. late's picture 39 becomes asset::MinutesLater in the same way.

The tests should pin down two things. First, every handler in gameScenes() has no fn and a non-empty steps list. Second, injecting a misspelt step into a real handler makes Runtime construction throw with the scene-qualified message. That covers a bad control in show, a bad control on another scene, and a bad property name on a control type, including the "(scene)" label for scene-level events like Unload. The existing validate(gameScenes()) test must still return no errors.